The plot's mouse state is spread across several separate fields: integer tool codes in `toolMode`, a `referenceMode` flag, a rubber-band shape code, a move-armed flag and a baseline-pick flag. They can disagree. For example, a reference pick can be on while a different tool code is stored. Callers also reset the reference pick by poking a raw integer. The view should hold one well-typed current tool, so that impossible combinations cannot be represented and the command handlers say what they mean.

Today the command handlers touch the view's raw fields. After the Baseline dialog and after the Reference dialog closes, they write `referenceMode = 0` directly. Peak Picking and Suppress peaks call `chooseRegionTool` with the int codes `kPeakPickingTool` and `kSuppressTool`. On the display side these codes, along with `kShapeHorizontalLine` and the other shape ints, are plain constants. `cursorFor` layers the reference and baseline overrides on top of `toolMode`. Because all of this state lives in parallel, nothing stops a reference pick from coexisting with a zoom tool, and every reader must know the override order. I'm collapsing it into a single `Tool` enum in `view.mouse.tool`, with `ReferencePick` and `MoveArmed`/`MoveDrag` as ordinary values. The rubber-band shape becomes derived from the tool rather than stored. Baseline pick stays a separate flag, because it belongs to its dialog and overrides whatever tool is chosen.

In this file that means two things. `chooseRegionTool` gets `Tool::PeakPicking` or `Tool::Suppress`. The two `referenceMode = 0` writes become a call that ends a reference pick only. I don't want `resetTool` there, because when the pick isn't active, whatever other tool is chosen should stay. Simply assigning `Tool::None` would also clear an unrelated tool. `applyToolResult` now takes a `Tool`, so its callers probably need a look too. Tests should pin down three things. Linear drift with a reference pick active ends at `Tool::None`. Peak Picking sets `Tool::PeakPicking` with a rectangle band. Move Spectrum arms `Tool::MoveArmed`.